zelMakeMesh ignores per-vertex colours. A model loaded with vertex colours can be drawn with them using ZEL_VERTEXCOLOR, but its mesh never holds them: the flag is dropped and the interleaved vertices carry only position, normal and texture coordinate. The mesh should include each vertex's colour when the mode asks for it and the model has colours. Separately, zelMakeMesh does not handle running out of memory. It can crash, leak, or leave worker threads waiting forever. It should instead print an out-of-memory message and return null, leaving nothing allocated.

Today makeMesh reconciles the mode and masks it down to ZEL_FLAT, ZEL_SMOOTH and ZEL_TEXTURE, so the stride is 3, 5, 6 or 8 floats. mergeVertices copies position, normal and texcoord into each triple's slot. Colours never enter the mesh, even though drawing from the model now honours ZEL_VERTEXCOLOR. To carry colour I keep ZEL_VERTEXCOLOR in the mask and add 3 to the stride. In mergeVertices, colour goes right after the texcoord (or where it would be), copied from model->colors by the triple's vertex index, since colours belong to positions. The possible strides become 3, 5, 6, 8, 9 and 11. Position plus colour is 6 and position, texcoord and colour is 8, which collide with existing strides. That is fine because the template is only on stride and the offsets come from the mode. So mergeVerticesFor gains explicit cases for 8 and 9, and its default becomes 11. The mode reconciliation also moves to reconcileMode with ModeUse::Draw, presumably so the same warnings and clearing apply when colours are missing.

The larger problem is memory. Every allocation here is a bare malloc or calloc with no check, so an exhausted heap means a null dereference. Nothing is released on the way out, and helper threads in orderRuns wait on numbered_ for corners that will never be numbered. The destructor of HelperThreads would then join forever. I'd rather write the body in throwing style than thread null checks through it. So makeMeshOrThrow uses the throwing allocators (allocate, allocateZeroed, copyString, copyMaterials), and a thin makeMesh catches bad_alloc, flushes stdout, prints "zelMakeMesh() failed: out of memory." and returns null.

For nothing to be left allocated, the mesh is held in a unique_ptr that frees it with zelFreeMesh. zelFreeMesh therefore has to cope with a half-built mesh. Each count is assigned only after its array exists, so a count is never larger than its array. The group-name loop also checks groups for null. Groups are zero-allocated, so names not yet copied are null and freeing them is harmless. Materials go through freeMaterials, again with the count set after the copy. In MergeSpace::make I free and null the old vertices before allocating and set capacity and stride only afterward. A failed allocation then leaves no dangling pointer and no stale fields. The final shrinking realloc could in theory fail, and in that case I keep the larger block rather than losing it.

Threads need care. If a helper fails to make the merge space, it swallows the error, still marks spaceMade_ and notifies. The caller then probably makes the space itself in work.space() and takes the failure there. If a helper fails while ordering a run, that run stays unordered, so I record failed_ and throw bad_alloc once the helpers are joined. If the caller throws while helpers may still be waiting, it calls abandon(), which sets abandoned_ under the mutex and wakes everyone. The wait predicate and the loop test both check abandoned_, and I rethrow before the HelperThreads scope ends, so the join completes. The helpers live in their own block so the join happens before failed_ is read.

copyText is dropped in favour of the shared copyString. makeMeshOrThrow moves inside the anonymous namespace, and the public makeMesh stays outside.

Tests should check that a mesh made with ZEL_VERTEXCOLOR has stride 6, 8, 9 or 11 as appropriate. The colour should sit after the texcoord and follow the vertex, not the normal or texcoord. Vertices that differ only in colour source should merge the same way as before. With an allocator that fails at the nth call, zelMakeMesh should return null and print the message. With several threads it should neither hang nor leak at any n, including failures inside helpers.